When the board is in the other mode, the line summary calls those lines dropped: in INT mode, MCP records pile up under "wrong tag", as if something had gone wrong with this mode's records. In MCP3201 mode, INT records are not counted anywhere. They are not faults. They are records for the other Start button. The summary should count them on their own, in both modes, as something like "19 MCP records, not this mode", and keep "wrong tag" for truly foreign lines. The count must stay correct while good records are flowing, and it must not make a busy line slower to process.

Today LineMonitor looks at the raw characters only while no record has been taken since the last update. `arrived` returns early once `accepted` has moved. Even when it does look, it searches for the other tag only until the first sighting, so `otherTagSightings` rises by at most one between updates. That is enough for the quiet-line hint, but it is not a count. The partial match in `m_tagMatched` works one character at a time after a memchr for the tag's first character. It also depends on that first character not appearing again inside the tag. Meanwhile the run's framer and parser probably file the other mode's records under `Drop::WrongTag`, which is why INT mode reports 20 wrong-tag drops when it is really receiving MCP. In MCP3201 mode an INT line is probably never framed at all, so nothing counts it.

I want every tag counted, every time, so the search must run on every read and stay cheap. I will memchr for one character of the other tag that this mode's own tag lacks: "M" of MCP for INT, "I" of PIC for MCP3201. The constructor picks that character's position, `m_keyAt`. This mode's records do not start with that character, so on a line that flows the search should usually be a single memchr that finds nothing. On a hit I compare the tag around it, and I start the search at `m_keyAt` so a match cannot begin before the start of the buffer. A tag split across two reads is caught by keeping the last `kTail` characters, one fewer than the tag's length. Those are joined with the first characters of the next read, and only tags that start inside that tail are counted there, so a tag wholly inside the new read is never counted twice. `kTail` is 2, which ties it to three-letter tags. I should check that every mode's tag really has that length. Line-end sightings keep their old rule: they are looked for only while nothing is being taken, and they still rise by at most one per update. The hint probably still compares `otherTagSightings` against the value at the last update, so it should keep working unchanged.

Around this, LineMonitor gains `otherModeRecords`, `otherModeText` (empty when there are none) and an overall `dropped`. `summary` adds the other-mode line before the hint. The run must stop counting those lines as wrong tag. In INT mode the framer syncs on the "P" inside "MCP", so it needs to expose the characters it passed over, "MC", for the run to compare against the other tag's head. `droppedRecords` should then exclude these lines.

The test should pin down several things. In INT mode, one MCP line in a mixed second gives 1 wrong tag and 1 other-mode record, and `droppedRecords` is 4. Six quiet seconds of MCP raise the count to 19 while wrong tag stays at 1, and the hint still appears. An MCP3201 run fed five PIC lines reports "5 PIC records, not this mode" with nothing dropped. A new start resets the counts.